Saving an X mesh, an image and a model each replaces the target file in its own way, and they behave differently. The X writer always leaves the file at mode 0644, whatever the umask or the old file's mode was. It gives up on a write interrupted by a signal. Its error messages don't say which file failed. Saving should replace a file the same way everywhere: permissions handled alike, interrupted writes retried, and every error naming the path, so users can tell which save failed and why.

Today WriteXFile encodes the mesh into a string, then does its own atomic replace. It creates a mkstemp temporary beside the target, loops on write until all bytes are written or a write fails, fsyncs, closes, chmods the temp to 0644, and renames it over the target. An EINTR from write counts as failure. The fixed 0644 ignores both the umask and the mode of the file being replaced. The messages ("cannot write the file", "cannot replace the target file") carry no path. The image writer's WriteFileReplacing and ByteWriter::Open/Commit each repeat the same idea with slightly different permission rules, so the three have drifted apart.

Rather than patch this copy, I want WriteXFile to hand the encoded bytes to the shared fileio::WriteFileAtomically and let it own the temp file, the retries, the mode and the path-bearing error text. I still need to check that it actually does all of that. Encoding errors happen before any file is touched, so I prefix those myself with the path, as the BMP and JPEG writers now do, to keep messages uniform. After that, the POSIX headers and <filesystem> are no longer needed here. The image and byte-stream code move to the same helper.

Tests should pin down several things. A failed encode reports the path. A successful write replaces an existing file and leaves no stray temporary beside it. A write into a missing directory fails with an error naming the target. The new file's mode should follow the helper's rule, not a hard-coded 0644. These should pass inside temp directories whose names contain a period.